Classifying rocks from their CIPW norm into QAPF names gives wrong results. The norm's whole-rock weight percents go straight into the felsic QAPF fields, and the anorthite amount is taken as the plagioclase composition. An average gabbro comes out as Diorite and a nephelinite as Foid Monzodiorite or Phonolitic Tephrite. The norm classifiers should name these rocks correctly.

At present NameSample runs the ratio step when the classifier has one, zeroes the fourth component for classifiers that do not read it, and then applies the rules. For the norm classifiers the slots hold whole-rock weights: q, or, ab + an, an and ne + lc. QAPF is defined on the felsic minerals alone, so F = 42.5 is read as 42.5 % when it should be about 85 %. The diorite/gabbro split is on the An content of the plagioclase, but the rules get an as a percent of the rock. That is why an An58 gabbro is called Diorite. The ratio step works on a ratio of the second and third components, so I think it is not affected by normalisation. The F percentage and the An value do change.

I'm adding NormFelsicProportions and calling it first whenever info.fromNorm is set. It sets An to 100·an/plag, or 0 when there is no plagioclase. It recalculates Q, A and P to percent of their sum, or A, P and F when F is nonzero, and returns unchanged if that sum is not positive. Every other slot stays as it is. Tests should pin hand-worked rows for granite, gabbro, nephelinite, tonalite and syenite through both classifiers. The old monzodiorite/monzogabbro case read An as an amount, so it goes. The expected basalt name in the sheet test becomes Monzogabbro.